When I drag an event in the agenda planners (day, week or month) and another user has already deleted that event, the save fails with "Unable to connect". The planner then keeps showing the event. I want the failure to say the item no longer exists and the agenda to reload without it. That way the user sees what actually happened and does not keep acting on an event that is gone.

Right now PlannerSourceItemSave calls ReportFailure and returns false whenever SavePlannerEvent fails or there is no client. ReportFailure only shows a message. It is now getting a Gone cause, chosen when the server says the row is not there, and it will return that cause. So I can check for TFailureCause::Gone here and reload the agenda. That covers an event deleted elsewhere. A refused or unreachable server still just shows its message, as it does today.

The tricky part is timing. The planner puts the dragged item back only after this callback answers. If I call page_.LoadAgenda(true) right away, the reload would happen first and the planner would then put the stale item back over it. So I queue the reload with QTimer::singleShot(0, &page_, …). Because the context is page_, the queued call is dropped if the page is destroyed before it runs.

A test should drag an event deleted elsewhere in each planner view. It should check that the gone message appears and that the event is missing from the agenda afterwards.